The reader that turns a picture's text into drawn lines for the overlap checks misses some arrows. It only counts a vector when the vector comes straight after its \put, or after one red wrapper. The wall's axes are now drawn per variant, and their arrows may be written in other forms. Every \vector should count, from the point of the \put it sits in, so label and crossing checks see all the arrows.

Today ReadDrawnLines finds arrows with one regex. It takes the \put coordinates, an optional \Red{ opener, and the \vector slope and length together. Any arrow whose \put is followed by anything else before \vector fails to match and is left out of the drawn lines. That is probably extra commands, another wrapper, or a different way the axes are now written. Checks built on those lines then pass even when a label sits on such an arrow. I could keep widening the regex for each new wrapper, but that breaks again with the next form. Instead I match only the \vector with its slope and length. From the match position I search back with rfind for the nearest "\put(" and parse x and y with strtod, stepping past the comma.

If no \put comes before the vector, I skip it. The nearest earlier \put is assumed to be the vector's own. That holds for how these pictures are written, but a bare \vector outside any \put would be read against an unrelated position, so it still needs a look. The end point math is unchanged. A test should check that an arrow with something between its \put and \vector is read with the right start and end, and that plain and red arrows still come out as before.